The command-line `render` command only writes .png, .svg or .pdf. Users also want .bmp output that matches the desktop program's saved bitmaps: 24-bit colour, or 1-bit with `--monochrome`. The pixels should be the same as the PNG for the same options, so either format can be used interchangeably. The usage message should list .bmp among the accepted extensions.

Today `RenderMagnified` measures the barcode, allocates a white `QImage` in `Format_RGB32`, and paints onto it through a `TQtSurface`. The painter is mapped so each logical unit becomes `factor` device pixels. The bitmap path needs to draw that same magnified picture into an image it controls. That image may be mono or 24-bit, and the writer probably handles it through the shared bitmap output code. A fixed RGB32 allocation inside the render call does not allow that. So I am splitting out a `DrawMagnified` that paints onto a caller-supplied target. I am also giving `RenderMagnified` a format parameter that defaults to `Format_RGB32`, so existing callers keep the same behaviour. I prefer this to copying the painter and map-mode setup into the writer, because then the mapping stays in one place and BMP and PNG cannot drift apart. The factor check and the white fill stay in `RenderMagnified`. A direct `DrawMagnified` caller must size and whiten the target itself, as the header comment says.

Tests should pin down several things. BMP and PNG must decode to identical pixels in both colour and mono. The BMP header must show the right bits per pixel. Dimensions must follow margin and scale. An independent reader should accept the file. The unsupported-extension message needs updating to include .bmp.